When a form is activated, the keyboard focus does not land on any of its controls. This happens when the form first shows, when the user switches back to it, and when a message box over it closes. The form window holds the focus but takes no keys, so typing and Tab do nothing until the user clicks into a field.

The wanted behaviour is that a re-activated form gives the focus back to the control that had it when the form was left. Where there is no such control, or that control can no longer take the focus, the focus should go to the first control that Tab reaches.

Today WindowMessage handles WM_ACTIVATE only for one case. When a TForm is activated while minimised, it restores the form. It does nothing about the keyboard focus, and nothing handles WM_SETFOCUS for a form. When Windows activates a top-level form it gives the focus to the form window itself. The form has no key handling, so keystrokes go nowhere. The same happens after a MessageBox closes: the owner is reactivated and the focus returns to the frame, not to the edit the user was typing in.

To restore the focus I need to know two things: which control had it, and which control comes first. The order already exists inside MoveFocusByTab. That function builds the list of usable controls by TabOrder, with placement order breaking ties, and it descends into panels where the panel stands. I will lift that walk out into a TabChain(const TForm&) const helper. MoveFocusByTab will then find its form as before and call the helper, and WM_SETFOCUS will call it too. This keeps one definition of "the first control Tab reaches" rather than a second walk that could drift from the first. Calling WM_NEXTDLGCTL or GetNextDlgTabItem instead would follow the Win32 z-order, which is not the TabOrder the toolkit promises.

To remember the control, I will save GetFocus() on WM_ACTIVATE with WA_INACTIVE, but only if IsChild(window, focus) holds. It is stored in a new lastFocus field of the per-form native record, natives_[form]. WM_SETFOCUS on a form then tries that handle first. It falls back to the head of the chain if the saved handle is null, or if it is no longer a window, no longer a child, not visible, or disabled. A control may have been destroyed, hidden or disabled while the form was inactive, and handing the focus to such a handle would leave the user stranded again. If the chain is empty, nothing is focused, and the message still returns 0.

The WM_ACTIVATE case needs the form pointer for both branches, so I will look it up once at the top and break early for windows that are not forms. The minimised-restore branch keeps its meaning: on activation with a non-zero HIWORD it restores and returns 0. I will not record focus on activation, only on leaving, because the focus at activation time is still the frame itself. The WM_SETFOCUS case also begins with the dynamic_cast to TForm and breaks for anything else, so child controls keep their default handling. natives_[form] uses operator[], which creates an entry if the form has none. That is probably harmless since forms are registered at creation, but I should check that. The header needs the new field and the TabChain declaration. While touching MoveFocusByTab I will also tidy the index cast to auto.

For testing, a window_probe focus command that prints the class and caption of the foreground thread's focused control lets a script check where the focus is. A test should cover four things. After a form opens, the first control in TabOrder should be focused, not the one created first. After the user tabs to a later control and a message box opens and closes, that same control should hold the focus again. If the saved control is disabled or hidden in between, the focus should fall back to the first tab stop. Restoring a minimised form brought forward by another copy should still work as before.